Piece playback is moving from a window-timer sequencer to a MIDI stream that times its own events. The headless test backend has no way to play such streams on its virtual clock, and it does not close them between tests. Tests then cannot check stream-driven playback deterministically, and one test's stream can carry over into the next.

In this header, reset() destroys windows, forgets classes, empties the queue and closes MIDI inputs. advanceClock stops only at due timers and then runs the queue as runUntilIdle does. Piece playback is going onto a MIDI stream, and on the virtual clock the core won't give streams threads of their own. So the backend has to play their events as it moves the clock. Otherwise events would never play, or they would depend on real time, and tests would turn flaky.

I'm making advanceClock stop at whichever comes first, a timer or a stream event. At each stop the stream's events play before the queue runs, so the cursor tick sees those notes already sent. I also play the streams once more at the end moment. reset() closes the streams too, the way midiStreamClose would. A test should check that notes go out at their due times as the clock advances, and that no stream carries over after reset().